Two statements in the menu-snapshot helper break lines differently from the project's formatting style. The multi-line condition in openMenuWindows puts the && operators at the start of continuation lines, and the image construction in snapshotMenus runs past the column limit. Both should be brought into line with the formatter, with no change in behaviour.

openMenuWindows walks the desktop components. It keeps the ones that are non-null and visible and that are neither a juce::TopLevelWindow nor a juce::TooltipWindow. Right now that condition wraps with && leading each continuation line. The project's formatter probably wants the operator at the end of each line, with each dynamic_cast test on its own line. In snapshotMenus, the juce::Image constructor call that sizes the union of window bounds (clamped to at least 1 via jmax) is too long for the column limit. So I wrap its last argument, true, onto a continuation line aligned under the first argument.

This is whitespace-only. The conditions, the order of the operands and the clamping all stay exactly as they are. Running the formatter over the file is more reliable than hand-editing, and other files may need the same pass. No new test is needed, since existing tests of menu detection and snapshots should pass unchanged.